The random key-sequence test checks that the view position keeps its invariants, the bars are whole, and each text row matches an independent reading of the file. It never checks that the screen left after incremental updates matches what drawing the whole screen from the viewer's state would give. A partial redraw that leaves stale cells, colours or bars behind can pass unnoticed. After every key, the test should also confirm that the screen equals a full fresh drawing. It should also build against the keys, key codes and view position under their current namespaces.

Today the test presses a random key from a fixed table, toggles its own tab-expansion flag on 't', and dismisses the " Text Not Found!" message with another key when it appears on the bottom row. CheckScreen then compares the position fields and the text rows with ReferenceRow. Every one of those checks reads the text or the position. None of them look at the cells as a whole, including attributes, or ask whether the viewer's incremental drawing agrees with its own state. Commands return a Redraw value, so the viewer probably repaints only what it thinks changed. That is exactly where stale output can hide.

The cheapest strong oracle is the program itself. After CheckScreen passes, I take a copy of the session's cells, have the session repaint everything from the viewer's current state, and require the new cells to equal the copy. The session probably needs a way to force that full repaint and to expose the cell grid; I still need to confirm both exist in the test harness or add them. I could write a second reference renderer for colours and bars instead, but that would duplicate the drawing code and drift from it. Comparing against the program's own full drawing isolates the one thing in question: whether incremental updates match a full drawing. I compare with ASSERT_TRUE on vector equality rather than ASSERT_EQ, because platform::Cell probably has equality but no printer. The context string carries the file number and key history, so a failure can still be replayed.

Ordering matters. A message that waits for a key is a transient overlay, and a full redraw from state would not reproduce it. So the redraw check has to come after the dismissing 'x', which is already where CheckScreen runs. I compute the context string once and pass it to both checks. The comparison runs only after the HasFatalFailure early return, so a broken screen reports one clear failure rather than cascading.

While I am in this file, RandomFile has a real defect. The pieces array holds const char pointers, one of them taken from c_str() of a temporary std::string holding a NUL. That pointer dangles once the initialiser finishes, and the loop works around it by special-casing index 5. Even a live pointer would read as an empty C string. Turning the table into std::string literals with the s suffix makes "\0"s a one-byte string and "\xB0\xC4"s keep both bytes. Appending pieces[pick] then works uniformly and the special case goes away. The set of pieces and their order stay the same, so the fixed seed 20261212 still drives the same choices.

Other code has moved under namespaces, so this file must follow. The key constants now live in console::key, KeyCode is console::KeyCode, and ViewPosition is document::ViewPosition. The key table in the command bindings, the terminal key test, and the UTF-8 comparison test already spell the key constants and KeyCode that way. Here that means the using-directive, the keys array type, the per-step key variable, and the position reference in CheckScreen.

The test should pin down that, for 24 random files and 150 steps each, every key leaves a screen identical cell for cell to a full repaint. That covers colour keys like kF1 and kF9, the hue toggle 'h', row mode 'r', bookmarks, and top-line search with kAltL. The existing invariants and per-row text comparison stay as they are.